When a scan runs, there is no way to see what the reader-count controller did or why. Each period it samples the readers, may grow, shrink or hold the count, may judge a trial, or may be cut by memory, but none of that leaves a trace. So slow scans cannot be diagnosed afterwards. I want each control period written to the scan log when KESTRUM_SCAN_LOG is set. Each entry should give the time since the scan started, how many readers ran, the sample, the bound in force, the decision, and a one-line reason. A scan whose reader count was fixed at the start should log its periods too.

Right now ParallelWalk::Control returns at once unless plan_.Adaptive is set. For an adaptive scan it measures the period into a ReaderSample. It reads the thread count and the largest record under the mutex. It may lower control_'s bound from memory, updates inodeOrder_, and calls control_.Update, which gives the next count, and SetReaders applies it. Nothing is recorded. Only the returned number survives, and the controller's reasoning (trial, undo, ceiling, memory cut) is thrown away.

The controller side now keeps a ReaderStep for every Update. Through Step(), Decision() and Reason() it can say what it decided and why, and BoundNow() exposes the bound. So this file only has to gather the period's data and hand it to a log. I'll hold a ScanLog built from the environment when the walk is constructed, null when the variable is unset, plus startNs_ so each line carries seconds since the scan began. I'm not formatting the reason here: the controller knows its own state, and that keeps the wording in one place, where it can be tested.

A fixed-count scan has no controller decisions, but its periods still tell how busy the readers were. So Control must also run when log_ is set, even for a non-adaptive plan. The memory-bound block then has to gain its own plan_.Adaptive check so a fixed count is never lowered. After the sample is built, a non-adaptive walk logs "fixed" with a plain reason and returns, without touching inodeOrder_ or the controller. The reader count for the line must be the one that actually ran. I'll read active_ under the same lock as threads_ and records_, before any SetReaders at the end changes it. Both branches log control_.BoundNow(). In the adaptive branch, I'll log after Update so Step() describes this period. With no log and a fixed plan, the early return keeps today's behaviour and cost.

Tests belong with the controller. A sequence of periods should hit these kinds: cold growth, trial periods, kept, growth undone, at ceiling, no work, a memory bound forcing a shrink, shrink, shrink undone, and an idle zero-length period. Each step's Decision text and Kind should be checked. Each Reason should be non-empty and free of tabs and newlines, since it is one field of a tab-separated line. A memory-bounded step's reason should begin by saying memory allows no more than the bound.